When the saver or its settings dialog dies without running its clean-up (killed, crashed, power cut), its private folder of temporary pictures stays behind in the runtime directory or the system temporary folder. Each such run leaves another "fellridge-wildlife." folder, and nothing ever removes them. The leftovers should be cleared automatically the next time the program starts. Only this user's folders whose run has really ended may go. A folder that belongs to a run still going, including one just being set up, must be left alone.

Today PrivateFolder picks a base: XDG_RUNTIME_DIR when it is usable, otherwise the system temporary folder. makeUnder then creates a folder with mkdtemp, named "fellridge-wildlife." plus the six-character unique part. remove() opens the folder by path, unlinks every entry through the directory descriptor and calls rmdir. That is the only clean-up there is, reached from the destructor or an explicit call. A run that never gets there leaves its folder behind, and nothing later can tell a dead run's folder from one that is in use.

I need a mark of ownership that goes away by itself when the process does. A lock on the folder does that. Once the folder exists, PrivateFolder takes a FolderLock on it and keeps it for its lifetime. A new static, removeDeadOnes, walks the same bases. For each entry whose name is exactly the prefix plus six characters, it tries the lock. If the lock can be taken, no live run holds it. I considered writing the pid into the folder and checking whether that process is alive, but pids get reused, and a stale pid file needs its own clean-up. A lock the kernel releases has neither problem.

There is a gap between mkdtemp and taking the lock. A sweep from another start could find a brand-new folder unlocked and delete it under its owner. So I skip any folder whose modification time is less than kSettleTime, five seconds, old. I also compare the folder's owner, taken from fstat on the lock's descriptor, with geteuid. A shared temporary folder holds other users' runs, and those are not mine to remove.

Removal now works on an open descriptor. The sweep already holds the folder open through the lock, so removeFolder unlinks entries relative to that descriptor and calls rmdir on the path last. fdopendir takes over the descriptor it is given and closedir closes it. I hand it a dup so the lock's own descriptor stays open. unlinkat with no flags removes a link rather than following it. A subfolder inside would make unlinkat fail and then rmdir fail, which is acceptable because only files are ever written there. remove() uses the lock's descriptor when the lock is held. Otherwise it opens the path with O_DIRECTORY and O_NOFOLLOW before removing. It then drops the lock after clearing the path. The trailing-slash trimming moves into a helper so that makeUnder and the sweep build paths the same way.

Elsewhere, the header needs the lock member and the new static, and the saver's entry point should call removeDeadOnes early in a start, probably before the toolkit comes up. I still need to check how FolderLock opens its path, in particular whether it follows a link, and how it reports a lock it could not take. The sweep relies on held() and descriptor() meaning what their names say.

A test should create prefixed folders under a temporary XDG_RUNTIME_DIR. One is unlocked with its mtime set well in the past, one is unlocked but fresh, one is locked by a live holder, and one has a name that is a character short or has the wrong prefix. After the sweep, only the first should be gone, along with its files. A further case should confirm that remove() still empties and deletes a folder whose lock is held, and that a second PrivateFolder alive at the same time survives another process's sweep.